On the worklist display, Auto Number on a row that already has its cup brings up a notice that waits for OK. If an instrument error arrives meanwhile, the error list or the alarm comes up on top. When the window system hands that screen the keyboard, as a window manager does with a newly mapped window, the operator's Return can press a button on the error screen instead of answering the notice. The notice should keep the keys until the operator clicks the error screen, so Return answers it. The error should stay on view with its line.

Today FormActivation::focusWindowChanged treats a focus change to an always-on-top error screen like any other activation. If the form takes the keyboard and is enabled, it calls activated on it. So when the error list or the alarm is shown while a notice is open, a window manager gives it the focus, and it keeps that focus. The notice stays visually in front, but the next Return goes to whatever button has focus on the error screen. That button could acknowledge or close the error before the operator has read it, and the notice is still left waiting.

The fix needs two parts. Form::Show can decide, at the moment of showing, that a form in the OnTop band, shown non-modally while FormActivation::frontAnswer() returns a question, comes up beneath that answer. It remembers this in m_shownBeneathAnswer and asks the window manager not to give it the keyboard, through a showWithoutKeyboard helper that sets Qt's show-without-activating property for that one show. Not every window manager honours that request, and some platforms focus every shown window anyway. So focusWindowChanged also has to send the activation back to the front answer while the flag is set. The eventFilter clears the flag on a real click, so an operator who deliberately clicks the error screen still gets it. I prefer this flag to checking frontAnswer() on every focus change. The plain check would also steal focus from a screen the operator chose, and it would change how disabled forms hand activation on, which already has its own branch.

This file gets a test that pins the behaviour down in the fixture's windowing, where no window manager exists. To stand in for one, the test calls activateWindow on the error screen's window after it is shown and drains events. It then expects QGuiApplication::focusWindow() to be the notice's window handle. Without the focus-change handling, this expectation fails, because the error screen would become the focus window.

The setup stores a worklist patient with sample cup 3 and accession AB12, shows the worklist display active, and selects the first row. Clicking SScmdAutoNumber must then produce an open message. The error comes through g_objErrorDisplayChannel->Publish with an AppErrorNumber(30987) record. The test runs it twice: event 10 at severity 2 for the error list (g_frmLevel1Error), and event 11 at severity 11 for the alarm (g_frmLevel2Error). A small table with a std::function for each screen keeps the loop honest under SCOPED_TRACE. This needs headers for the worklist display, the worklist data, ErrorNumber, QGuiApplication and functional.

After Return is clicked on QApplication::focusWidget(), the test asserts three things. The notice is gone, the error screen is still visible, and for the list it holds exactly one line in lstErrorMessages, so Return neither cleared nor acknowledged it. Between iterations the list and the alarm have to be closed, or the second pass would start with a screen already up. I close them through button 4 on each, adding a ListCloseButton constant beside the existing AlarmCloseButton, and guard on visibility and AlarmUp() so the cleanup does nothing when a screen isn't showing.

Some edges stay outside this test. A modal show is excluded from the beneath-answer rule, and a click on the screen clears the flag; both probably deserve their own tests later. The real window-manager path, where showWithoutKeyboard matters, belongs in the windows-in-front suite that runs under an actual X stack.